The review-window test file no longer builds: the subtitle text fed to the tooltip test has real line breaks inside an ordinary string literal. Once it builds, that test is also unreliable, because a tooltip from the previous cell can still be showing when the next cell is checked. I want it to compile and to check each cell's own tooltip.

In tooltipsShowWhatTheCellsCannot, the input passed to open() is written with literal newlines inside quoted strings, which C++ rejects. It is meant to be a two-entry SRT file, so I will write the line endings as \r\n escapes, keeping the same cue numbers, timings and text. The long second line still has to overflow once the text column is set to 80 pixels. The file also needs QComboBox included, probably for something else in it. In CellTipDelegate::isCut, the ternary that mixes Qt::AlignLeft with a text-wrap flag or 0 should become an int that is built up step by step.

Inside tipAt, calling QToolTip::hideText() does not hide the tooltip at once. It goes away a moment later, so reading the next cell right away could pick up the old text. I will wait with QTest::qWaitFor until QToolTip::isVisible() is false, for up to 3000 ms. If it never hides, tipAt returns a clear sentinel string. That makes the comparison fail in a readable way instead of passing or failing by chance. The test should still pin down that a cut-off cell shows its full text and a cell that fits shows none.